The PowerFinder results window is getting its own toolbar, like the window manager, file tree and project/clip windows already have. Each of those windows remembers its toolbar display mode across sessions, but there is nowhere to keep that mode for the results window. It would reset every time the program starts, and it would be missed when settings are reset to defaults. The results window's toolbar mode should behave like the others: default to the same value, follow a settings reset, and persist between runs.

Today this settings module holds three toolbar-mode strings, WMTBMode, FTTBMode and PCTBMode. Each defaults to "S". ResetSettings sets all three back to "S". LoadToolWindowModes reads each from the "Toolbars" section with "S" as the fallback. SaveToolWindowModes writes them back and then calls Flush. The PowerFinder has visibility, rolled-up and on-top flags (PFVisible, PFRolledUp, PFOnTop) but no toolbar mode.

The results window is moving into its own tool window, with the old indicator-owned hit list and its Findresults1Click binding going away. Its toolbar needs a mode string like its siblings have. I'll add a PFTBMode global defaulting to "S" and treat it the same way as the others in all four places: the definition, the reset, the load under the key "PFTBMode", and the save before Flush. Folding it into a shared table of modes would be tidier, but the existing code spells each mode out plainly, so I'll keep to that pattern. An older settings file without the key then falls back to "S". The header that declares these globals probably needs a matching extern, and the code that builds the results toolbar still needs a look to make sure it reads and updates PFTBMode.

A test should check that a fresh start gives "S", that a changed PFTBMode survives a save and a reload, and that ResetSettings returns it to "S" along with the other three modes.